Native functions are called with a result pointer, an argument count, and a third integer that nothing uses. Each native checks its own argument count, and natives that need shared host state reach it through globals. We want one call context that carries the result cell, the argument count, and the host the table was bound with. Bindings should state how many arguments they need, so individual natives stop guarding against missing ones. The collector tests must follow the new calling form and still prove that the marking natives, the gc_mark hook, and yielding natives behave as before.

In this collector test file, NoteDestroyed, Fail, Yield and MarkCells all use the old three-argument native signature. The last parameter is unnamed everywhere and the argument count is ignored too. The marking test fetches entries from CollectorNatives() by name and calls them directly as (&cells[1], 1, 0). Once NativeEntry takes a single call object, none of this compiles. So each helper becomes a function of NativeCall&, and whatever read result now reads call.result. MarkCells, for instance, reaches the receiver's cell list through AsObject(*call.result)->member(0).

For the direct calls I could build a NativeCall at each call site. Instead I am changing the native lookup lambda to return a small callable that takes (result, argc), wraps them in NativeCall{result, argc, nullptr}, and invokes the found entry. That keeps the three call sites short and readable. A null host fits here: GcMark and ProcMark only touch call.Arg(1) and the marking functions, not call.Host. The lookup previously returned from inside the loop. Now it has to produce one lambda type on every path, so it records the matching entry and wraps it afterwards. If the same name appeared twice it would pick the last match rather than the first. The names in the collector bindings look unique, so this probably does not matter.

Arity is now declared in the binding (1 for both marking natives), and GcMark and ProcMark no longer check argc themselves. The test always passes argc 1 with the argument sitting just below the result cell, so it matches what the binding promises. The interpreter side presumably enforces the declared count, and that still needs a look, because a direct call from a test bypasses any such check. Passing a handle that is not a process to native_proc_mark must still raise ERuntimeError, and the EXPECT_THROW stays. If a name were missing, calling the wrapper would invoke an empty entry, which was equally broken before.

The header vm_counters.h appears to be moving from vm/exec to vm/object, so the include has to follow. I should grep for other includers. The test must keep pinning down three things: both marking natives set mark to 1 on the value and on the process's receiver, the wrong-kind handle throws, and gc_mark runs once per collection while keeping cells that only the native list holds.